When the host process exits while library threads are still active, pool workers, device callbacks, stream threads and API calls keep running into library code while statics such as the logger and the filter cache are being destroyed. This can crash the process at exit. Once exit has begun, library code should do nothing more, so shutdown stays clean.

The pool worker takes an asyncObject off `ready_` and calls `tg->TryProcess(obj)` without checking whether the process is exiting. Only the destructor's `stop_` flag and the null entries it enqueues stop it. Process exit never runs that destructor for the global pool. So a worker can still be running a task, or logging through spdlog, after the exit handlers have started tearing down statics.

The fix is to take an exit-gate pass before running each object. If the pass is refused, the worker does not run the object or drop it, because dropping it runs its destructor, which is library code too. Instead the worker parks on `stop_.wait(false)` and returns. That means the destructor must also call `stop_.notify_all()`, so that a pool a test owns still wakes parked workers and joins them. Plain returning would leave the worker free to destroy `obj` mid-teardown.

The same gate goes into the callbacks, stream threads and API entry points elsewhere.

Tests should check two things:
- After exit is armed and triggered, no task runs.
- A pool that is destroyed normally still joins all its workers, including those parked on the gate.